The digest worker pool sizes itself from the machine's total processor count. Under taskset or a container CPU limit, the process may run on fewer processors than that, so extra workers only take turns on them. The pool should size itself to the processors the process is actually allowed to use.

Today md5_pool::default_workers takes std::thread::hardware_concurrency() and clamps it to between 1 and 8. That number counts every processor the machine has, not the ones this process may be scheduled on. When an affinity mask or container limit narrows that set, we start more workers than can run at once. They contend with each other and with the collector, and gain nothing. I'll ask sched_getaffinity for the calling thread's mask and count it with CPU_COUNT. A cgroup CPU quota without an affinity mask probably isn't reflected in that count, but the mask covers taskset and cpuset-style limits.

The call can fail, and the result could come out as zero. In either case I fall back to hardware_concurrency(), and the existing clamp still guarantees at least one worker and at most eight. That needs <sched.h>. A test that checks no more threads start than default_workers() keeps holding, since the value only shrinks or stays the same.